Building a ForwardCurve from Python is currently hand-assembled in the binding layer. It sorts the nodes, builds the interpolator, calls the constructor, and then sets the modifier and calendar as public fields on the finished object. This means the curve's stored state can change after construction without the curve rebuilding anything derived from it. The binding also repeats the construction steps that other node curves need too.

The curve's fields should be read-only through accessors. Construction from nodes plus the curve's settings should happen in one place that reports failures. The Python-visible behaviour, the arguments and the repr should stay as they are.

Today make_forward_curve parses the interpolation scheme, knots, endpoint, convention and modifier. It then calls nodes.sort_keys() and build_interpolator itself, constructs ForwardCurve from nodes, interpolator, convention and id, and afterwards writes curve.modifier and curve.calendar directly. read_span and __repr__ also reach into c.nodes, c.calendar, c.modifier and c.id as plain members.

The ForwardCurve constructor computes its integrals in rebuild_integrals. So any later write to nodes or the interpolator would leave those integrals stale. Setting the modifier after construction is harmless today, but the pattern invites worse. The curve is moving to hold its fields privately with accessor functions and a ForwardCurve::build that takes the nodes plus a NodeCurveSpec. Build sorts the nodes and builds the interpolator once, so the binding only needs to fill the spec and unwrap the result. I could keep the old constructor and add setters instead, but then every caller still reproduces the sort-then-interpolate order. A single factory fixes that order.

The spec carries the interpolation name, knots, endpoint, convention, modifier, calendar and id, with the knots, calendar and id moved in from the parsed arguments. Build returns a Result, so I wrap it with value_or_raise and any failure surfaces as a Python exception instead of aborting. In read_span, the empty-node check stays an internal_error. The calendar pointer now comes from c.calendar(), and both dates use c.modifier(). Other bindings or code that touch these members directly will probably need the same accessor change, and that still needs a look. A test should check that a curve built with a modifier and calendar resolves tenor spans the same way as before. It should also check that the repr reports the id and node count, that unsorted nodes give the same forward rates as sorted ones, and that a spline curve with knots still builds.